When a keys file can be read only once (a named pipe, a device or a socket), building from it at or above the stream threshold means copying its bytes beside the output and planning from the copy. Today the planner's error messages then name the copy's path: an open failure or a "not UTF-8" line error points at a temporary file the user never gave. The messages should name the keys path the user passed, with line numbers unchanged, so the error can be traced back to the real input. Ordinary keys files should keep the messages they have now.

At present `plan_file` passes the path on to `detail::plan_file_with_budget`, which calls `read_corpus`, which builds a `KeysReader` on that path. `KeysReader` holds a reference to the path. It uses `path.string()` in two messages. One is the open failure, rethrown as an `IndexError::io_message` with the original io kind. The other is the per-line "not UTF-8" error, written as path, colon, line number. So whatever file is actually opened is the file the user reads about. For a copy made because the keys path could be read only once, that name is wrong.

The fix is to separate the path that gets opened from the name that gets shown. `KeysReader` will take both. It opens `path`, but words its messages with a `shown` string, and it keeps a reference to that string in place of the path reference. The reference is safe because the reader is a temporary inside `read_corpus`, and `shown` outlives it. I considered having the build command catch and rewrite messages after they come back. That means string surgery on error text and would break whenever the wording changes. Threading the display name down is the shape the other side already uses: `KeysFile` is gaining a constructor with a `shown` name for the same reason.

The existing entry points stay as they are and forward `path.string()`. That covers `plan_file`, `detail::read_corpus(path, budget)` and `detail::plan_file_with_budget(path, needs, objective, budget)`, so callers and tests that pass a real keys file see exactly the messages they do now. New overloads take `shown`. `plan_file_as` is the public one the build command will call for a copy, and it uses `kRunBudget` just as `plan_file` does. The header needs the matching declarations, with a comment saying what `shown` is for.

Some edge cases. The sorter still gets `path`, not the shown name. Its run directory belongs beside the file that actually exists, and its own errors, such as a spill failure or `kKeyTooLong`, probably still name the copy's location. Whether those should also use the shown name needs a look, but it is out of scope here. A shown name such as "/dev/stdin", or any string that is not a usable path, is fine, because it is only ever concatenated into text.

Tests should check two cases. First, planning a file through `plan_file_as` with an invalid UTF-8 line reports `shown:N: not UTF-8` with the correct line number. Second, a missing path reports `shown: ...` and keeps the io kind. Each case also needs a check that the plain entry points still name the real path. A budget small enough to make the sort spill would show that `shown` survives the spill path too.